Several source files have lines that run past the project's line-length limit. Two label-building calls in the kiosk parameters form are among them, and test files have long strings, assertions and initializer lists too. These lines should be rewrapped so the code matches the formatting standard. The goal is clean formatter output and easier review, with no change in behaviour.

In the form, tcbFilialClick and cdsCaixaAfterScroll each build a label from the dataset fields in a single long expression. The first joins CDFILIAL and NMFILIAL, and the second joins CDCAIXA, NMCAIXA and NMLOJA with dashes. The continuation lines either exceed the column limit or are aligned differently from how the formatter would place them. I rewrap the argument to QtText so that each operand of the concatenation sits under the first one. The concatenation order and the separators stay exactly the same, " - " for the branch and "-" for the register, so the label text does not change.

The same pass applies to the tests. It splits long WriteFile calls and long EXPECT/ASSERT calls, breaks adjacent string literals such as the BOM prefix onto their own lines, and realigns the column vectors. Splitting adjacent literals is safe because the compiler still concatenates them. I'm not writing new tests. The existing suites passing unchanged is the check that only whitespace moved.